Handlers that can change the object tree beneath them, such as a screen change or the end of a subgame, each keep their object alive in their own way: a local shared_ptr copy in one place, a locked weak_from_this in another. I want one named, documented way to do this, so every such call site reads the same and new handlers follow it.

Today DrawTimerProc copies globals.g_ptrGameLogicLayer into a local shared_ptr named layer before drawing. SendTo copies the screen into keep before calling HandleMessage on it. GameLogicLayer::HandleMessage locks weak_from_this into keepAlive. Each does the same job: it keeps the object alive while the call may release the owner. But the three look different, and only the one in HandleMessage says why the copy is there. I want a small Hold helper in this header, with overloads. For a shared_ptr it returns a copy. For a weak_ptr, used by an object that holds itself, it returns the locked pointer, which is empty once nothing else owns the object. Beside it goes one comment that states the rule.

A bare copy or lock() would still work, but Hold names the intent, so a reader can find these sites by searching. I'll rename the locals to held at DrawTimerProc and SendTo. The keepAlive lock in HandleMessage, which is also being restructured, should follow the same rule. The weak overload can return empty, so callers must not assume a live object there.

Tests should check two things. Hold on a shared_ptr raises use_count and keeps the object alive after the original owner is reset. Hold on an expired weak_ptr returns empty.